Files the suite writes through its safe-write path (a temporary file renamed onto the target) currently end up with whatever group the creating account or folder gives them. The practice system's account, which is in the suite's group, can then fail to read or update them. New files should always belong to the suite's group, wherever they are written. Some callers work with host paths rather than suite paths, and they need the same safe-write behaviour.

Today `SafeFile::Create` turns the suite path into a host path with `HostPath`. It then opens a dot-named temporary file beside the target with O_EXCL and O_NOFOLLOW and the requested mode, `kSharedFileMode` 0660 by default. Nothing sets the file's group, so the 0660 group bits go to whichever group the process or folder happens to supply. That breaks sharing with the practice system's account. Fixing it on the opened descriptor with `GiveToSuiteGroup(fd)`, right after the open succeeds, covers every folder. I prefer that to relying on setgid folders, which only help inside shared folders and would leave temporaries in other folders with the wrong group.

I'm also moving the body of `Create` into a new `CreateHost` that takes a host target, and `Create` will just forward to it. That way code that already holds host paths reuses the same logic and does not have to convert back to a suite path. A test should write a file into a shared folder and check that the group can read and write it and that others get nothing. When running as root, it should also check the group id set through KAVREN_GROUP.